When a hook sends about a mebibyte of input nested extremely deeply, the spooled line keeps a cut-off shell of the nested value, such as a "cost" or "rate_limits" object with its inner levels emptied. That looks like real data. Too-deep input should be handled like other unparseable input, keeping only the top-level fields that can be recovered.

Today, for objects nested to the end, the expected spooled line is {"cost":{"a":{"a":{}}},"session_id":"s1"}. For arrays nested to the end it is {"rate_limits":{},"session_id":"s1"}. The depth cut is applied inside the value, so a hollow skeleton survives. Someone reading the spool cannot tell whether cost really held nested empty objects or was chopped. I want nesting past the limit to count as a parse failure. Input then goes down the same salvage route as the truncated-prompt case, and both nested cases yield {"session_id":"s1"}.

I prefer this to keeping the shell, because one rule for bad input is easier to reason about than half-parsed values. The parser probably has to reject the whole document on exceeding depth rather than truncating in place. The salvage path has to skip the over-deep value entirely. The "cut short inside a long prompt" case is left as it is and should still keep cwd and session_id. The tests should pin that each case still yields one bounded line, and I'll note in the test why only session_id remains.